The G-block inversion still reads and rewrites the G (co)variance blocks in the global model description through model(). That description is meant to be filled once by the parameter-file reader and then only read. Because of this the current estimates are mixed in with the starting values, and tests have to reset a global between cases. The inversion should work on the run's own current estimates: the repaired blocks should stay in that copy, and the inverses should still go to their own array. The printed and eigen-decomposition variants are no longer wanted and should go.

Today this file has four entry points over two private helpers. repair_and_invert clears rs.g_inverse and copies each group's order × order block from model().random_covariance. It forces the block positive definite, writes the repaired block back into the global model, can print it, copies it into rs.g_inverse and calls dense_ginv on that slab. invert_by_eigen copies a block of rs.group_block_order(e), can print it, runs eigen_inverse and stores the result. It never writes the G blocks back. Both helpers, block_of and clear_inverse all reach the global through model(). That breaks once the model description becomes a starting-value record handed out as a const reference, with the round's estimates held in run_state's point.

The fix is to move the source of the G blocks from the global to rs.point.random_covariance. The model's structure (effect_count, group_size, trait_count) now comes from rs.model as a const reference. block_of takes the slab array it reads from instead of calling model() itself. clear_inverse sizes rs.g_inverse from the point's slab count. After the repair I write the block back into the point's own G, not into the model, so the starting blocks stay as they were read. The repaired values are kept for later rounds, and the existing test that expects the repair message only once should still hold.

I could keep the printed variant and the eigen variants and just repoint them at the point, but I'm dropping them instead. The printed and eigen paths are the only things here that need print_matrix and eigen_inverse, so dense_util.h can go. The eigen path inverts without the positive-definite repair and sizes blocks by group_block_order rather than group_size × trait_count, so it is a second, disagreeing way to build the inverse. With one entry point, g_inverse_blocks, every caller gets the same repaired generalized inverse. The two helpers fold into that single function, which moves out of the anonymous namespace. Callers of g_inverse_blocks_printed, print_invert_g_blocks and invert_g_blocks_eigen elsewhere need a look. Their declarations in g_blocks.h have to go, and they probably have to switch to g_inverse_blocks or drop the printing.

Edge cases stay the same. Groups with group_size(e) <= 0 are skipped and their slabs stay zero from the fill. dense_ginv still uses maxcorr and estimation::ginv_tolerance. force_positive_definite still uses estimation::positive_definite_repair and the same message. The loop over effects still uses the model's effect_count, which must match the point's slab count. Clearing reallocates only when the slab count differs, so an earlier run_state with another size is still handled.

The tests should build rs from the test model directory rather than a default run_state, and should read slabs from rs.point.random_covariance. They should check three things. The inverses land in rs.g_inverse while the point's blocks keep their (co)variances. A repair is written into the point once and not repeated, with the repaired entries near 1.5 ± 1.5e-4. A block with a large variance ratio is left unrepaired, with an inverse entry near 5e-5. The test covering the eigen and printed variants is removed along with them.